The recorder has no tested, standalone way to turn one tick of race state into the bytes of a recorded frame. The layout of a frame (its length, the session clock, and the list of cars on track with their positions) should come from one place that writes into a buffer the caller owns, never past a known maximum size and without allocating. That makes the layout pinnable byte for byte. Values that don't fit the record's fields must come out predictably: lateral offsets saturate, and positions and clock keep their low bits.

Right now the only check on what a frame looks like goes through a whole session: record a race, then read it back. A round trip like that can hide an error that the writer and reader share. It also can't tell me what happens at field limits, such as a lateral offset past 16 bits or a clock past 24 bits. The recording tests already insist that the tick doesn't allocate while recording. So whatever builds a frame has to write into a fixed buffer, and there has to be a stated upper bound the caller can size that buffer with.

My plan is to make frame encoding a function in the record layer. It takes a destination buffer, the race number, the time in hundredths, the per-slot car motion (whether the car was seen, its track position, its lateral offset), and the bitmask of slots present in the file. It returns the number of bytes written. Next to it goes a maximum frame size constant. I prefer this to adding another end-to-end recording test because I can assert exact offsets and confirm that nothing past the returned size is touched. The live recorder should then call this function instead of building bytes itself. That part still needs a look where the recorder assembles its frames today.

The layout the test will pin down is as follows. The first 16-bit little-endian word holds the whole frame's size, and the frame header ends at byte 8. Next comes the clock record: type kSessionClock, length 8, then a 32-bit word with the race in the low 8 bits and the hundredths in the upper 24. The position list follows only if some car is both in the file and seen. If none is, the frame is exactly 16 bytes and carries no empty list. When the list is present, its type is kCarPositionList and its length is 4 plus 16 per car, so the frame size is 20 plus 16 per car. The entries go in slot order. Each entry starts with a 32-bit word holding the slot in the top 6 bits and the track position in the low 26, then a signed 16-bit lateral.

The edge cases need deliberate choices. The lateral offset saturates at 32767 and -32768 instead of wrapping, because a wrapped value would throw a car to the other side of the track. The track position and the clock are masked to their low bits, so a value like 0x4000200 becomes 0x200 and the slot bits stay intact. Slot 31 must land correctly in the top bits, so one case sees only the cars in slots 0 and 31. Two more cases separate the two filters. In one, every car is seen but only half the slots are in the file. In the other, every slot is in the file but only two cars are seen.

The test fills the buffer with a sentinel byte, leaves eight spare bytes past the maximum, and checks that the byte at the returned size is unchanged. It walks the entries by skipping unset bits in the combined mask and checks the slot, position and lateral of each. It runs the cases table-driven under SCOPED_TRACE so a failure names its case.

Supporting changes: the test file needs bit for popcount, cstring for memset, the little-endian load helpers from the byte reader, and the new encoder header. The car motion type with seen, trackPos and lateral probably has to be visible to the test, and kSlots has to cover all 32 slots.